The export command currently keeps every input file open from resolution until export finishes. A run with thousands of slides or libraries can hit the process's open-file limit and fail. Export should handle any number of inputs while keeping only one of them open at a time.

Today `export_main` calls `resolve_input` for each argument, and that leaves `input.file` holding an open handle. The handle is moved into the `inputs` vector and kept until the export pass reads it through `for_each_source`. So the number of open descriptors grows with the number of arguments, and a large batch runs out of handles before any export begins. The fix is to close each file once resolution is done (resetting `input.file` whether or not it resolved). `for_each_source` then opens the file again from `input.path` with `dos_open_read` when it needs it. A small RAII closer resets the handle on every exit path, including early returns and exceptions thrown from `each`.

Opening the file again can fail if the file vanished between the passes. I report that with the same CANT_OPEN_SLIDE or CANT_OPEN_LIBRARY message, picked by `input.kind`, and return false, which callers already treat as a failed input. I still need to check whether any other code reads `input.file` outside `for_each_source`, because it will now be null there. A test should export more inputs than the descriptor limit allows and check that all of them succeed. A second test should cover an input deleted after resolution and check that it is reported.